On the residents page, Save behaves as if there is always something to save. Nothing marks a freshly chosen resident as unchanged, and saving untouched data still writes to it. Save should only be available, and only write, once the user has actually changed something. The keyboard-order expectations for the page need to match that.

Today the keyboard-order test walks nine Tab stops from the resident list on the first tab: the tab bar, the name, first-name, two serial and code fields, then New, Save and Delete. Save is reachable straight after a resident is chosen, even though nothing has been edited. The resident editor is going to skip writing when nothing changed; the view test expects an unchanged save to leave the PNL column alone. Save should therefore sit disabled until an edit is made. Qt leaves disabled widgets out of the focus chain, so the walk becomes eight stops with Save gone and Delete following New.

I keep this test checking the clean state right after the page opens, rather than typing first. That pins down that Save starts out unavailable. The second tab's five-stop walk has no Save button in it, so it stays as it is. A separate test still needs to check that Save comes back into the walk once a field is edited, probably alongside the editor test that sets the first name and then saves.